A task group that lives a long time and starts one short task per event keeps every finished task's thread until someone calls Wait. Their stacks and handles pile up for the life of the group. Finished tasks should be joined and released while the group keeps running, and Wait must still join everything. Callers also want a count of how many tasks are still running (started but not yet returned).

Right now Start appends a jthread to a vector, and only Wait swaps the vector out and joins it. A group that never waits, or waits only at shutdown, holds one thread per task it has ever started. A thread cannot join itself, so the thread that finishes a task cannot clean up after itself. Instead, each task's thread records an id in returned_ under mu_ once its body returns, and decrements a running_ counter. The next Start reaps first: it extracts those ids from a std::map keyed by a monotonically increasing nextId_ and joins the threads after dropping the lock, so a join never stalls other callers of mu_. A map keyed by id, not indices into the vector, lets an entry be removed safely even after Wait has already taken it. A stale id just fails to extract, because ids never repeat. A task that starts subtasks cannot reap itself, because its id is pushed only after its body has returned.

Wait now moves the mapped threads into its batch and clears both threads_ and returned_. Running() is const, so mu_ becomes mutable. Tests should check that Running() is zero after Wait. They should also run many tasks one after another, each handing a value back through a capacity-one queue, and check that Wait still succeeds.